The code does not follow one consistent formatting style. Some single-line `if` statements with their return or continue run past the column limit, switch cases sit on one line, and access specifiers are not indented. Reformat the code to match the project's formatter settings so style checks pass and diffs stay clean.

This is purely a formatting pass, applied across several files. In the scripted platform test double, two guard statements run long: the `TakeStep` check in `RunDialog` and the `std::find` lookup over `existingFiles` in `FileExists`. Each puts its condition and its `return` on one line. I break them so the return statement sits on its own indented line. Behaviour stays exactly the same. `RunDialog` still records the title, returns false when no dialog step is taken, and otherwise runs `step.dialog`. `FileExists` still checks the scripted list before falling back to `stat`.

I apply the formatter's rules as they are rather than hand-tuning each file, because consistency is the point. That covers case bodies on their own lines, indented `public:`/`private:`, and wrapped long calls and stream messages. There is no new behaviour to test. The existing tests just need to keep passing unchanged after reformatting.